Builtins re-read their raw argument text every time they fetch an argument, converting it to a string and splitting it again before evaluating. Arguments are deliberately evaluated anew on each fetch, but the repeated lexing is wasted work. The split should be computed once and reused.

Today fetch_argument builds the "argN" name locally, looks it up in the VarTable, turns the stored Value into a std::string with to_text, and hands that to the text-based evaluate_token. That call splits the text on every fetch. The rest of the interpreter is moving to compiled Code and Token objects, so this path is now one of the few that still re-lexes. I still want fresh evaluation on each fetch, because side effects and current variable values must show through. Only the parse should be shared.

I'll call a Value-taking evaluate_text that keeps the split with the text. I'll also look the entry up by the shared value::argument_name, so the binder and this reader agree on the name. The MissingArgument message should stay word-for-word the same. A test should fetch one argument twice and check that both fetches reflect a variable changed in between. It should also check that a missing argument still raises MissingArgument.